The installer reads its sysroot straight from the HALDEN_SYSROOT environment variable, deep inside the helpers that locate the computer-wide Applications folder, the shared data folder, the dpkg file list and the old-generation marker. As a result, the sysroot can only be steered by editing the process environment. Tests have to set a process-wide variable to point the installer at a sandbox. I want the installer's actions to work from settings handed to them when they are built. The environment should be read once at startup, and tests should pass a sandbox's settings directly.

Today oldGenerationMarkerPath, oldGenerationPresent and applicationsFolder take no configuration. In the implementation they call the free function settings::sysrootPath. From the test sandbox, which puts HALDEN_SYSROOT into the environment in activate(), I take it that this function resolves paths against that variable. dataFolder in the desktop integration code and packageOwning do the same. InstallerActions holds a Bundle, an opener location and a child timeout, but nothing about the sysroot. Every lookup reaches out to global state on its own.

I'll make the dependency explicit. The marker path, the marker check, applicationsFolder, dataFolder and packageOwning each take a const Settings reference, and addDesktopFiles and dropDesktopFiles pass it down. InstallerActions gains a Settings member, taken as the second constructor argument, plus a settings() accessor, so its member functions can hand settings_ to these helpers. The settings also carry the maker's web host, which is a reason to keep the whole object rather than just a sysroot string. I'll drop explicit from the constructor, since it no longer has a single-argument form. A lazily read global would also work, but then tests would still depend on process state, and two sandboxes in one process could not coexist. Settings::fromEnvironment() is called once in runInstallerApp and shared by both the silent and the windowed paths.

The header now needs platform/Settings.h. The implementation files can drop their own include because they get it through this header. Every caller of the changed helpers, including ones not touched here, still needs a look to make sure it passes the settings. The Sandbox helper gains settings(), built from Settings::defaults() with the sysroot replaced. It stops exporting HALDEN_SYSROOT but still sets HOME and XDG_DATA_HOME, because the user-domain folders keep reading the environment. The opener script and createMarker resolve the marker through these settings.

Tests should pin down several things. With the variable absent, an InstallerActions built with a sandbox's settings writes to and finds the marker under that sandbox's sysroot. The computer-wide Applications and share folders resolve under the given sysroot. Sysroot paths containing spaces, quotes or non-ASCII letters still resolve correctly.